A scheduled backup run with files included decides which scan folder to keep in its own way, inside the command-line tool. The backup window and other places probably decide it elsewhere, so the two answers can drift apart. The command line should pick the same scan folder as the rest of the program, so that scheduled and manual backups hold the same files.

Today backupCommand, when --with-files is given, calls a local helper, scanFolderFor. It reads [Scan] Folder from the program settings and trims it. If that is set, or the archive is a server address, it returns that value, which may be empty. Otherwise it looks for a "Scan" directory beside the file archive and returns it only if it exists. That rule lives only in this file. Wherever else the scan folder to keep is worked out, probably in the backup window's code, it is a separate copy that can drift. I will move the decision into the store layer as store::scanFolderToKeep(archive, configured) and drop the local helper. The settings read stays here and is passed in, so store does not depend on settings.

The store function has to keep the present behaviour. That means trimming the configured value, giving a server archive no default beside the file, and falling back to "Scan" beside the archive only when that directory exists. The backup window's path still needs a look so it calls the same function. A test should pin down four cases: a set folder wins; a server archive with nothing set gives an empty result; a file archive with a Scan directory beside it yields that path; and one without such a directory yields an empty result.